The region meter's tests each build their own five-region slanted-edge chart, and the still test flips a picture into a bottom-up still by hand. Other test files repeat the same chart-building and row-flipping code, so the copies can drift apart. The burst test also checks something unrelated: that a 16×16 frame yields no edges. I want the region meter's tests to use shared chart and still helpers and to produce the same pictures as before. Each test should cover one behaviour, and the tiny-frame case should belong to the measurement, not to the meter's threading.

Today `Chart` in the region meter's tests makes a grey picture at level 120. It then renders one edge per region: horizontal in the odd regions, turned 5 degrees in the first three and −6 in the last two. The still test builds its own bottom-up copy of the picture with a `memcpy` loop over rows. The same kind of per-region loop appears in the slanted-edge tests, where the bottom-up view test renders its own chart with noise. This duplication is why I want a shared chart builder and a shared still converter in the reference edge-render header, next to `RenderEdge`.

The helper takes one sigma per region, a sigma of zero meaning no edge, and an optional noise level. A per-region sigma fits more future tests than a single blur, and skipping a region with zero sigma lets a test leave a region blank. `Chart` then becomes a thin wrapper that passes the same sigma five times. I check that this gives the same picture as the current loop. The background level, the horizontal choice and the angles all match. Noise defaults to zero, so the seed the helper now sets has no effect here. The still helper returns `std::vector<uint8_t>`, and the test holds it as `std::vector<BYTE>`. That should be the same element type, since both are an unsigned char, but the build will confirm it. Once the test no longer uses `memcpy` directly, `<cstring>` may be unused here. That still needs a look, because the frame-building code may copy rows too.

The burst test currently ends by feeding a 16×16 frame and asserting that every region lacks an edge. That assertion is about what the measurement returns when a region is too small to hold an edge. It has nothing to do with a burst being thinned rather than queued. I remove it and rename the test `ABurstIsThinnedNeverQueued`, so a failure points at one cause. I also note in the file's header comment that tiny frames are the measurement's own test.

What this test must still pin down is unchanged. The measured and dropped counts must add up to the burst, at least one frame must be measured, and fewer than all of them. The still test must still show that a bottom-up still gives the same readings as the top-down picture at 1296×972.

Elsewhere, the tests of the region measurement itself should cover frames too small for an edge, with every region reporting no edge. I still need to look at whether such a test already exists there, and add one if not, so the coverage is moved rather than lost.